The simulator launcher that the benchmarks and the host check tool share lives in the test-only common code, so the host check tool, which is not a test, has to reach into test sources to start vorn-sim. The launcher is moving to a tool-side library with a two-step interface: construct, then start with the executable path, arguments and an error string. The benchmarks still need to start a simulator in one line, skip with "vorn-sim did not start" when that fails, and open its port path. Everything they measure and report should stay the same.

Today every benchmark here starts the simulator by declaring a `vorn_test::SimProcess` from the test common code. It launches vorn-sim when constructed, reports `ok()`, and exposes the port through `path()`. `BM_SimulatorMinimumExchange` opens that path raw. `BM_InitialiseToCompleteConfiguration` and `BM_StreamingReceiveThread` hand it to `VornSerial` through `QVX::AnsiToWide`. `BaselineStream` keeps its own instance as the member `sim_` and feeds `sim_.path()` to `StartBareStream`. All of them rely on the process starting in the constructor and stopping when it goes out of scope.

The host check tool is switching to `vorn_simlaunch::SimProcess` from `tools/simlaunch`. That class is default-constructed and then started with `Start(VORN_SIM_PATH, args, startError)`. It fits a tool that builds argument lists and wants an error message, but it is awkward for benchmarks that just want a running simulator for the length of a scope. The old test header is probably going away or changing, so the benchmarks cannot keep using `vorn_test::SimProcess` as they do.

I could call `Start` directly in each benchmark and in `BaselineStream`'s constructor. That would repeat the executable path, an empty argument list and a throwaway error string in four places. `BaselineStream` would also have to start its member inside the body before the `StartBareStream` condition, which clutters that one-line guard. Instead I am adding a small benchmark-side wrapper, `BenchSim`, in `common/bench_sim.h`. It starts the simulator on construction and keeps `ok()`, so every `if (!sim.ok()) return state.SkipWithError(...)` line stays as it is. It exposes the port as `Path()`, which probably matches the naming on the new launcher. The call sites then change only in the type name and in `path()` becoming `Path()`.

There are details to keep right. The wrapper has to be usable as a plain member with no constructor arguments, because `BaselineStream` declares `sim_` after `handOff_` and reads it in the constructor body, after members are built. It must report `ok()` as false rather than throw when the launch fails, so a missing or broken vorn-sim still ends in the skip message and not a crash. `BM_StreamingReceiveThread` runs three simulators at once: its own plus one in each baseline stream. The wrapper must not share state between instances, and each one needs its own port. Whatever the tool library does with the error string, the wrapper can keep it privately. The benchmarks only need the yes/no answer, and I still need to check whether the build target for these benchmarks defines `VORN_SIM_PATH` and links the simlaunch library.

Nothing about the timing loops changes, so the numbers should stay comparable. To check the change, the suite should still start a simulator and finish the minimum exchange. It should skip cleanly with "vorn-sim did not start" when the executable is unavailable. The streaming benchmark should still find the receive thread while the two baseline streams run alongside it.